When a script run from the SQL editor fails, the status line shows only the engine's code and message, such as "1: no such table: nowhere". In a long script the user cannot tell which statement failed, or what became of the statements that ran before it. The status should also say the line where the failing statement starts and how many earlier statements were undone. If work from before the run is still waiting, it should say that this work still waits for Commit. Explain runs a single statement, so its error should stay as the engine's words alone.

Today the editor's error status for a failed run is just the engine's code and message. The script tests pin this down: "1: no such table: nowhere" for a three-statement script whose second statement fails, "1: near \"SELEC\": syntax error" for a typo, and the same bare text when the statement after twenty thousand inserts fails. The run is already all-or-nothing, and those tests check that the table count stays at 3. So the user loses everything before the failure and is never told so, or where the failure was.

The database layer already reports where a failing script statement begins and how many statements ran, through ScriptStatementsRun and the existing test about where the failing statement begins. That gives me what I need to build the sentence. I append ", in the statement at line N" using the line where the failing statement begins, not where the error is noticed. In "INSERT ...; SELEC" both statements sit on line 1, so the answer is line 1. For the long script each insert has its own line, so the failure is at line 20001.

Next comes what happened to the statements before it. With one, the text is "; the statement before it was undone". With more, it is "; the N statements before it were undone", so it needs singular and plural forms. With none, there is no clause at all, which is why a lone failing statement reads just "..., in the statement at line 1". The count cannot simply be "statements run before the failure". A script may hold its own COMMIT, END or a RELEASE that commits, and what that commit wrote is not undone. So the database needs to report how many of the earlier statements its own last commit wrote, counted afresh for each script, and I subtract that number. The database-level test should cover BEGIN…COMMIT, END, a committing RELEASE, and a COMMIT followed by a ROLLBACK. It should also check that the count resets on the next script.

With autocommit off, work typed before the run survives a failed run. The line then ends with "; what waited before this run still waits for Commit". It appears only when something actually waited. Inside the autocommit loop nothing waits before each run, so no clause appears there. In the later case the earlier "INSERT 20 kept" is waiting, so the clause appears, and the test then commits and finds row 20.

Explain runs exactly one statement, so a line number and an undone count would be noise. The Explain path must keep the engine's message unchanged. I test that with "SELECT * FROM nowhere" run through "ExplainSQL". The retried operation that cannot be done also goes through the same ending, "19: Operaton cannot be done, in the statement at line 1", as does the plain refusal.

This text reaches other places too. The failed-commit messages in the moved-files tests need the same position and undone clause after the reason. The rename-undone test needs the waiting clause when work was waiting. I will check every status assertion that expects a bare engine message. In this file's tests I will pin the exact full strings: line numbers, singular and plural counts, the waiting clause, and Explain's unchanged message.